When an archive opens and its index has a problem as a whole, the warning appears only as a small permanent label on the status bar. It hides whenever a transient status message is shown, so it is easy to miss. The warning should appear in a visible bar above the file list instead.

Today TEntryBrowser owns an FNotice label that sits as a permanent widget on the status bar. ShowArchive fills it from ArchiveNotice, which just returns TwzArchiveState::Of(Archive).Message(). A messageChanged connection hides the label whenever the status bar shows a temporary message. So the archive-wide warning competes with selection counts and transient messages, and it vanishes while they are up. The tests now expect message bars, barSettings and barArchive, laid out in the central widget above the spPreview splitter and hidden at first. The archive notice belongs in that archive bar, which the main window probably owns, not in the browser's status handling.

So the browser loses FNotice, ArchiveNotice, the twzarchivestate.h include and the messageChanged hookup. ShowArchive drops only its notice lines and keeps the rest, including the model reset and the status update, and its header comment stops mentioning a notice. The lblStatus label stays as it is. Whatever now fills barArchive still needs a look on my side. Tests should check that both bars start hidden and sit above the splitter. They should also check that the notice text comes through the archive bar, reading as empty while the bar is hidden.